Downloading the updater can take a long time, and while it runs the editor shows only a busy cursor. The user cannot see how far the download has got and cannot stop it. Clicks and keys given meanwhile are held back and then acted on once the wait ends. Closing the main window does nothing until the download is over. The update should show its download's progress and offer a Cancel that stops it and cleans up what was begun. Input elsewhere should be ignored during the wait, and closing the main window should end the wait and close the editor.

Today `Get` starts the request, wires `finished` to a local `QEventLoop`, and watches `downloadProgress` only to enforce `maxBytes`. It then runs the loop with `QEventLoop::ExcludeUserInputEvents` under a `Platform::BusyCursor`. That is fine for the short version check. For the updater archive, which can be up to `MaxArchiveBytes`, it gives no feedback and no way out. Input excluded by that flag is deferred rather than discarded, so the user's impatient clicks land on the editor once the loop returns.

I want an optional progress window passed down through `GetFor` and `Get`, with a default of null so other callers keep their present behaviour. When it is null I keep exactly the old path: busy cursor and `ExcludeUserInputEvents`. When it is given, the progress handler also forwards bytes and total to the window's `Advance`. The window's `cancelRequested` signal sets a local flag and aborts the reply. I cannot simply keep `ExcludeUserInputEvents` here, because it would block the Cancel button as well. Making the window modal and running its own loop is the other obvious route, but then input elsewhere would be kept and replayed later, which is exactly the behaviour I want to get rid of.

So during the wait I install an application-wide event filter. It passes everything aimed at the progress window, matched by the widget's `window()` or, for a `QWindow`, by its `windowHandle()`. It drops user-input events aimed anywhere else, so they are gone rather than queued. Close events on widgets outside the allowed window are ignored. If the widget is `formMain`, the first such request marks the close as requested and aborts the reply. After the loop, in that case, I must not carry on as if the download failed. I drop the reply, schedule `formMain->close()` through a zero-delay timer guarded by a `QPointer`, and throw `Rtl::Abort` so the action unwinds. That way the main window's normal close handling runs once the stack is clear. The filter holds the allowed window through a `QPointer` too, in case it goes away mid-wait, and removes itself in its destructor.

A cancel needs its own exception type. After stopping the timers, if the flag is set or the window reports `Cancelled()`, I drop the reply and throw a new `Cancelled`, derived from `Rtl::Exception`. `GetFor` must rethrow it untouched, ahead of its generic `Rtl::Exception` handler. Otherwise it would be rewrapped with the action's name and callers could no longer tell a cancel from a failure.

In other files, the header has to declare the progress type, the new parameters and `Cancelled`, and document the Cancel and close behaviour. `DownloadUpdater` creates the window over `formNewVersionMsg` and calls `Begin` before the archive and again before the signature, passing it to both requests. `CheckAndLaunchUpdater` catches `Cancelled` separately, removes the update folder and reports that the update was cancelled.

Tests should pin down several things. Cancel during a download yields `Cancelled`, and its message is not prefixed with the action's name. `Advance` receives the reported byte counts. With no window, the old blocking path is unchanged. With a window, clicks and keys on the main window are not delivered after the wait ends. A close of the main window aborts the request, raises `Rtl::Abort`, and leads to a later close of that window. The `maxBytes` and time-limit failures should still behave as before when a window is present.